The matrix preview can advance in two ways: the timer steps it forward, and the slider jumps straight to a step. Each path keeps its own position state, and each has its own lighting code. This duplicated logic can drift apart. For example, the timer's counter and the slider's value can disagree about which fixture or beam is lit. The preview should have a single notion of the current step so that playback and scrubbing always show the same thing.

Today CMatrixWnd has PreviewStep, which increments m_fixtureIndex and m_beam on its own, and ShowPreviewStep, which derives both from an absolute step. Each then calls either LightFixture or LightBeam, and those two functions share nearly all of their bodies. CMatrixDlg also keeps m_position next to the slider value. That gives three counters for one position. My plan is to make the slider value the only source of truth. OnTimer will compute the next step from the slider, set it under a QSignalBlocker, and call ShowPreviewStep directly. With that in place, PreviewStep and m_fixtureIndex can go, along with m_position and the unused CurrentPreviewCell and PreviewBeam accessors. Those accessors probably still need a check for other callers or tests.

ShowPreviewStep can treat the zoomed-out view as a single beam per cell, so both cases reduce to step / beams and step % beams. LightFixture and LightBeam can then merge into LightCurrentCell. When zoomed out, mode stays null and every channel up to m_cells.Channels() lights. When zoomed in, only the mode's channels matching the beam light, and a missing mode lights nothing, as LightBeam did before. A test should check that the timer wraps around at StepCount. It should also check that every step lights the same channels whether it is reached by the timer or by the slider, in both zoom levels.